Editors can still be starved when many readers loop on one file. A writer only blocks new readers once it holds the turnstile, and until then readers keep winning it. Once any writer has started waiting, later readers should queue behind it. The tests for this, and the test where one save waits for another, currently rely on sleeps and wall-clock limits. They pass or fail with the machine's speed. They should be able to observe the lock's order directly and allow a longer wait when needed.

Today the root path of lock_file uses two bytes per file in the root-only lock file: a turnstile at turnstile_of(dev, ino) and the lock byte just after it. A writer holds the turnstile while it waits for the lock byte. To get the turnstile, though, it polls through wait_for with single try_byte attempts, the same way readers do. With forty readers cycling through, the writer probably loses that race again and again and is not yet "waiting" in any sense a reader can see. I want a third byte, well above every turnstile and lock byte (which stay below 2^61), at turnstile plus 2^61. Every waiting writer holds it shared from the start of its wait until it has the lock. A reader checks it with F_OFD_GETLK and passes the turnstile only when nobody holds it. Shared mode lets several writers wait at once.

For tests, I'll add an empty-by-default set of callbacks the lock calls in the locking process. One fires when a writer starts waiting, and one fires when any lock is taken. Both carry the file's device and inode, so a fairness test can count reader turns after a given editor began waiting. This replaces judging by sleeps. The wait limit becomes a mutable value defaulting to kFileLockWaitSeconds, and the timeout message reports that value. The non-root flock path should fire the same callbacks.

Tests should pin down two things. First, after an editor's writer_waiting fires, no reader gets more than the one turn already in progress. Second, the replace_file test that now sleeps 100 ms should wait for the callback instead, with a loop count that serves only as a hang guard, and should clear the callback afterwards. The wall-clock check in the test of another user's locks can go, because a call that had to wait would fail anyway.